The grab window keeps the current source, its position and the source serial as loose members that the window's code and the tests reach into directly. That state should belong to a single owner behind a narrow interface. The window should stop exposing its internals that way, and tests should ask that owner which source is current.

Right now TGrabForm holds CurrentSource and CurrentPosition as unique_ptr members and a separate m_sourceSerial. CaptureClick assigns the source and the position as two separate steps. capture_reset moves the source out with std::move(CurrentSource) and reads m_sourceSerial for its device-lost callback. The tests dereference w.CurrentSource directly, calling .get() and comparing against nullptr.

I'm moving this state into a session object held as m_session. Install takes a source and a position together, so the two are always set as a pair. TakeSource hands ownership out to renderNewSource. CurrentSource() returns a raw pointer, and SourceSerial() exposes the serial. I could just add a getter for the existing member instead, but that would leave the paired assignment and the serial handling scattered through the window.

The tests then call w.session().CurrentSource(). The typeid checks still have to see the empty TGrab after a failure or Ctrl+X. The fatal-close test still has to see nullptr once the close path has run. The failed-load check still has to find TgrabFile through dynamic_cast while the error panel waits. Every other use of CurrentSource, CurrentPosition and m_sourceSerial in the window code also has to move to the session, and I still need to look through the project for those uses.